When the program is installed from a distribution package, there is no updater beside it. The update button then only shows "找不到更新程序！", which is misleading and leaves the user stuck. Package installs should instead point users to the software centre, or else tell them to update with their package manager. An updater that exists but fails to start should be reported as a failure to start, not as missing.

Today StartUpdater looks for the file named "update" in the program's directory. If it is not a file, or if StartProgram fails, it shows the same error, "找不到更新程序！". That collapses two cases. In one, the updater is present but broken. In the other, there is no updater at all, which is normal for every package install because the package manager owns updates. I am splitting the two. When updater.isFile() holds, I try to start it and, only on failure, report "无法启动更新程序！". A directory named "update" still counts as no updater.

When there is no updater, I open appstream:// with the application id through launcher.OpenUrl, so the desktop's software centre shows the program's page. If nothing handles that URL, I ask the user with an OK-only message to update with the system package manager. That message is meant as guidance, so it goes through Ask rather than ShowError. The header comment needs rewriting to describe this.

The tests should cover several cases. With nothing in the directory, or only a folder, the software centre URL opens and nothing is started. When the centre fails to open, exactly one package-manager prompt appears with kOk. A failing updater file is started once, the software centre is not opened, and the start error is shown. The menu button test should now expect the software centre URL instead of the old error.